The UI tests compare colours against hard-coded literals: "#2196F3" for blue, "#F44336" for red, and 0xFFFDF9EE for the legend background. The same values are repeated across several test files. If the app's palette changes, the tests will either fail for no real reason or keep checking stale values. The tests should take their expected colours from the app's single shared palette definition. That way the tests and the production UI cannot drift apart, and a colour tweak happens in one place.

The city-selection test builds its expectations from literals right now. It checks the row labels with `QColor(i < 2 ? "#F44336" : "#2196F3")`, the dialog border with `QColor("#2196F3")`, and the blue label of the first row after reordering the same way. The menu and legend tests do the same, and one uses a raw ARGB constant, 0xFFFDF9EE. None of these checks is tied to the code that colours the QML, so the expected values are duplicated knowledge.

I want the tests to depend on the app's palette constants: `Palette::red`, `Palette::blue` and `Palette::legendBackground` from "ui/palette.h". Re-declaring the hex strings in a shared test helper is the obvious alternative. I'm rejecting it because it would still duplicate the production values rather than reference them. The constants are probably QRgb values, so I build the expected colours with `QColor::fromRgba`.

One thing needs care: for opaque colours, `QColor("#2196F3")` and `QColor::fromRgba(0xFF2196F3)` should compare equal. That only holds if the palette stores full alpha. I should check the definitions in the header to confirm. Otherwise the comparison would quietly start failing, or would start testing something different.

Each test file needs the new include. The assertions themselves keep their structure: red for the first two rows and blue after, blue for the border and links, and the legend background colour. The black colours stay as `Qt::black`, since the palette isn't needed for those.